The two input readers, one filling a growing byte array and one filling a caller's buffer with spill-over, each carry their own copy of the read-to-end loop and its one-byte-past-the-bound check. They should share that logic so they cannot drift apart. A test should prove that a file longer than its stated size, such as a /proc file reporting zero, is read whole by both and refused as too large past the bound.

Today `ReadInputFile` and `ReadInputFileInto` each open through `OpenInput` and then run their own loop. The first sizes its array from fstat plus one, doubles it (capped at maxBytes + 1) whenever it fills, and refuses once it holds more than maxBytes. The second reads into the caller's buffer, then into a 4096-byte spill array, always capping each read at maxBytes + 1 − got. Both read one byte past the bound so a file that grows after fstat is refused rather than cut short. But the rule is written twice, in two shapes, and a fix to one could miss the other. I want one loop, `ReadToEnd`, that takes a callback returning a `TRoom` (where the next bytes go and how many fit), clamps each read to maxBytes + 1 − got itself, and handles EINTR, errors and end of file in one place. Each reader then only describes its room. The growing reader grows its array. The buffer reader gives the caller's buffer, then the spill.

What matters most is that nothing trusts the fstat size. A /proc file reports 0, so the test reads /proc/self/cmdline with QFile, then checks that both readers return exactly those bytes with outcome Read, and that the buffer reader reports the right Size. The buffer reader must also fill the caller's buffer. With maxBytes set to one less than the real length, both must give TooLarge.